The archive's --from and --to options accept only "YYYY-MM-DD HH:MM:SS". Users naturally type ISO 8601 times, with a "T" and often a trailing "Z", or just a date when they mean the whole day, and those are rejected. All three forms should work, with inclusive range ends.

Today the range bounds go through ParseDateTimeMillis. It takes exactly the spaced 19-character form, returns the first millisecond of that second, and ignores any text after the 19 characters. That makes an inclusive --to end at the start of its second rather than at its end. A bare date fails outright because it is too short. I want a separate parser in this header, ParseRangeBoundMillis(text, endOfRange), that normalises the input and then reuses ParseDateTimeMillis.

A 10-character input is a whole day. I append " 00:00:00" and, for an end bound, add a day minus one millisecond. A 20-character input ending in 'Z' has the Z dropped. At 19 characters a 'T' at position 10 becomes a space. Any other length is rejected, so trailing junk no longer slips through. For an end bound I add 999 ms.

The option parsing still needs a look so it calls this with the right flag for --from and --to. The help text also has to name the new forms. Tests should cover date-only at both ends, the T and TZ variants, 'Z' on a spaced time, wrong lengths, and impossible dates.